Numbers given to options are cut off after their first 12 characters, so a value written with enough leading zeros changes meaning. "-LB 0000000000003" starts at line 0, and "-R 0000000000072" is refused as if it were 7. A number should mean the same however it is written. With leading zeros, in decimal or in hexadecimal with "$", it should give the same result as the short form. That holds for values in range, beyond the range and beyond 32 bits, on the command line and in an option file. Any stray mark after the digits should still be reported.

Today the number reader looks at no more than 12 characters of its argument. Its own unit expectation says so: "0000000000123" converts to 12 because the 13th digit is never read. Leading zeros use up that budget, so a long but legal writing of a small number becomes a different number or none at all. Every option form that takes a number goes through this reader, and so does a line of an option file.

I want every digit to count, however many zeros come first. Simply raising the 12-character limit would only move the cliff. Any fixed width fails for a long enough run of zeros, so the reader has to consume the whole argument. It still needs the behaviour it has now for big values: a decimal or hexadecimal value that overflows saturates to INT32_MAX with -1 as the raw result, and must keep doing so after 20 leading zeros. The edge cases follow from that. "$" followed by zeros is hexadecimal. A mark after many zeros, such as "…072x", still yields 72 and the "Invalid decimal digit x." message. "-000…2" and "$0x1F" keep their existing messages. A very long run of F's saturates. The unit table in the number tests changes to expect 123 for the thirteen-character case, and it gains these cases.

At the command-line level, the test collects every option form whose value is "n", asserting that there are at least 14. It runs each program with "3", "72", "4294967301" and "$48", each both short and padded with 20 zeros. For each pair it compares exit status, output and the reported left-out value. It then writes "-LB n" and "-LB" with the padded value into two option files and checks that they run the same. That pins down both paths the bug reached.